Histograms, density plots and Q-Q plots break when the data holds values near the limits of a double, for example a column with both very large negative and very large positive readings. The spread no longer fits in a double, so bins come out infinite, values pile into the wrong bar, the normal curve is drawn from infinite or NaN points, and axis fitting or zoom-to-full can leave the axes unusable. These charts should still show sensible bars and usable axes. Where a curve genuinely cannot be drawn, it should be left out rather than drawn as garbage.

Today the bin width in DrawDensityWithNormal and DrawHistogram is computed as (hi - lo) / BinCount. When lo and hi are both finite but far apart, hi - lo overflows to infinity. The guard !(w >= 1e-10) lets an infinite width through, so the bars get an infinite width. BinOf then divides (AX - ALo) by that infinite width. A finite distance gives 0, and an infinite distance gives NaN, which the !(k >= 0) clamp also sends to 0. So almost everything lands in the first bar. Nothing is out of range, but the picture is wrong.

I want the width to stay finite. A small BinWidth helper can compute the plain quotient and, only when that comes out infinite, fall back to AHi / BinCount - ALo / BinCount. Dividing first cannot overflow for finite inputs. Both histogram paths should use the helper. In DrawDensityWithNormal I also move the width computation above the bars so it sits next to lo and hi. Once the width is finite, BinOf can still meet a distance AX - ALo that overflows on its own. I handle that case by recomputing from the halves, so an overflowing distance no longer ends up as NaN and gets dropped into bin zero. The existing clamps still bound the index.

The normal curve has a related failure. The step is computed as (cHi - cLo) / 80, and cLo and cHi take in mean ± 3·sd, so the step overflows as soon as the data's range or the ±3·sd extent gets too wide. With an infinite sd, peak = 1 / (sd·√2π) becomes zero. Neither case leaves a curve worth drawing. If the step is not finite or the peak is not positive, I fit the axes and return 0, which keeps the bars alone. I prefer this to scaling the curve in halves: a density over a span wider than a double can represent means nothing on screen anyway.

Axis fitting is the last piece. FitAxes calls rescaleAxes and then stretches the upper bound by 1.1, and that can overflow to infinity near the top of the double range. DrawNormalQQ also calls rescaleAxes directly. Both should go through the shared axis-range helpers, RescaleAxesWithin and SetAxisRangeWithin, which probably keep the range within what a double and QCustomPlot accept. The same replacement belongs in the other places that rescale axes: ResetChartZoom, ZoomFull, the tuning tab's RescaleChart and the overview's combined chart. The overview's ideal line also needs to skip itself when 1.05·hi or 0.95·lo is not finite. The line painting that clips far-off segments is handled separately, and I leave it to its own code.

Edge cases I keep in mind: a single distinct value already gets widened by ±0.5 in DrawHistogram before the width is taken. A zero or tiny width in DrawDensityWithNormal still takes the early return. NaN values in the input still fall to bin zero through the existing !(k >= 0) check, and the new code does not change that.

Tests should pin down several things. BinWidth of −DBL_MAX and DBL_MAX must be finite and positive. A sample holding the minimum and the maximum double must put the lowest value in the first bin and the highest in the last, not both in bin zero. DrawDensityWithNormal with an overflowing step must return 0 and still leave bars on the chart. After FitAxes on data near the double maximum, the y-axis range must have finite bounds.